The `--program` option of the measuring tool accepts one comma-separated list of BANK:PROGRAM presets, such as `--program 0:1,0:5`. When someone writes the presets as separate words, as in `--program 0:1 0:5`, only the first is taken, and the rest are left as stray arguments. That breaks the habit of pasting preset lists from shell loops or other tools. The option should also take presets given as following words, and it should still reject a malformed first value with the same error message.

Today the `--program` branch of `ParseToolOptions` splits its single value on commas. For each item it finds the colon and checks the bank as 0..128 and the program as 0..127 through `ToInt`. A bad item returns "--program takes BANK:PROGRAM (0..128:0..127), not …". Words after the value are never looked at, so `--program 0:1 0:5` gives one preset, and the parser then meets `0:5` as the next argument, which is presumably not a known option.

I am moving the colon split and the two range checks into a small helper in the anonymous namespace, so the comma items and the extra words use exactly the same rule. After the comma list I peek at `args[i + 1]`. While it parses as a preset I add it to `options.programs` and advance `i`. I stop at the first word that does not parse and leave it for the normal loop. That way a following option such as `--keys` is never eaten, since it has no colon and can't parse. I am not allowing commas in the extra words. A word like `0:5,0:6` fails the helper because `ToInt` insists the whole text is consumed, so it gets handed back to the main loop.

Edge cases: the first value still goes through the strict path and keeps its error text. A trailing word that only looks like a preset but is out of range, such as `129:0`, isn't consumed. It falls through to ordinary argument handling. Tests should check a mixed list like `--program 0:1,0:2 0:3 --keys …`, that out-of-range or malformed following words are not swallowed, and that `Chosen` then matches all of the collected pairs. The `Chosen` and `ToInt` bodies only get reflowed.